There is no way to search an album's pages from the command line the way the Find dialog does. Scripts and tests need a headless `--find ALBUM TEXT [--match-case]` that prints the hits as JSON and exits like grep: 0 when there are hits, 1 when there are none, 2 on a usage error or an album that cannot be opened.

Today main() dispatches the Dump and Render modes of the parsed command line to DumpCommand and RenderCommand before any window is created. A Find mode, parsed with its own album, findText and matchCase fields, needs the same early branch. The search and output go in a separate command class beside the other two, so main stays a thin dispatcher. Unlike the other two, which return an int directly, I wrap FindCommand's run result in int(), so it probably returns an enum of grep-style outcomes that map onto 0, 1 and 2.

The parser has to reject an empty album, empty text, a wrong number of positional arguments and unknown options, and it has to accept `--` before arguments that start with a dash. The help text needs the new exit statuses. Tests should pin down that arguments after `--` are read as the album or the text, and that `--match-case` is honoured. They should also check each exit code and that the JSON has one hit per line.